In task list items such as "- [ ] text", the paragraph's position now always starts after the checkbox, at its text. That is right when the paragraph begins with plain text. When something else comes first, such as emphasis or a link, or when the paragraph has no children, the reported range skips the box. The range should then include the box, so that source positions stay accurate for tools that rely on them.

The task-item detection checks the first line for "[", a state of space, x or X, and "]". It then moves p.start past the box and its single following blank, so the paragraph starts at its text. The Paragraph case in the builder then emits position_json(b.start, b.end) without checking what the children actually are. The trimmed start is only justified when the first child is a text node that begins exactly there. Otherwise the paragraph's range should cover the box.

I plan to record the box's own start point on the block. The task detection will compute it from point_of(first, first.start) before any trimming. The Block struct needs a new optional field for it, and it stays unset for ordinary paragraphs. When building the paragraph, I compute the inlines first. If a box was recorded and the children are empty, or the first child is not "text", or its start offset differs from b.start.offset, I reset b.start to the box point. Doing this after inline parsing avoids guessing the inline structure at detection time. Tests should cover three cases: a plain-text task item, which keeps the trimmed start; an item starting with emphasis or a link, which gets the box start; and a box followed by extra blanks.